`grp verify --sums=SUMS FILE.grp` accepts `--json`, but it ignores it. A script still gets only the human error lines on standard error and the exit status. It has to parse prose to learn which entries differ, which are missing from the group, and which are not listed.

With `--sums`, `--json` should print one object on standard output instead. The object should carry the group, the sums file, whether it passed, whether the sums are stale, how many entries were checked, and each problem with its name, sums-file line and reason. This should hold even when the check could not run.

Right now grpVerifySums reports every problem the moment it finds it. checkEntry calls grpError when a stored name has no sums line ("is not in the sums file") and when a digest differs, giving the line number. After gfSumGroup returns, a loop names each unmatched sums line as "missing from the group". On full success it prints a plain summary line. The verify command already parses --json for the non-sums path, but the sums branch never receives it.

I want one place to record a problem. That is a small struct holding the name, the sums-file line (0 when there is none) and a reason string. A helper, sumProblem, always bumps the count. In JSON mode it collects the problem into a vector on t_sumCheck; otherwise it produces the same grpError text as before. The existing messages fall into two shapes. One has no line, "'X' is not in the sums file". The other has a line, and reads either "'X' differs from the sums file (line N)" or "'X' is missing from the group (sums file line N)". Keying the wording off the reason string keeps the plain output unchanged while the reason becomes the JSON "reason" value. Collecting instead of streaming matters because the object has to be written whole. The problems sit inside it, so I can't print them as they arrive the way I print errors.

printSumsJson writes the single object: file, sums, ok, stale, entries and problems. The early-exit paths need it too. These are an unreadable sums file, a version mismatch from checkVersion, and gfSumGroup failing to read the group. For those I pass a null check, so entries is null, problems is an empty array and ok is false. Stale is true only when checkVersion returned GRP_STALE. When stale is set I also force ok false and entries null, though the caller never passes a check together with stale. A problem with line 0 prints null for its line. The names go through grpJsonString rather than grpPrintable, since JSON escaping takes care of odd bytes itself.

All of those returns now go through grpFinishOutput rather than returning the code bare, presumably so output is flushed consistently whichever way the command ends. The plain GRP_FAILED return I leave as it is. The underlying errors from readSums, checkVersion and grpReport may still reach stderr in JSON mode. For the stale case the test expects only the object on stdout, so I'm not changing stderr there.

Other things move with this. The header comment and signature take a bool json and now mention GRP_STALE. The verify command passes grpHasFlag(args, "--json") into grpVerifySums. The help text has to list the keys file, sums, ok, stale, entries and problems, and the fields of each problem object.

Tests should pin the exact stale object: status 3, stale true, entries null, an empty problems array. They should also cover a mismatch run with the options in another order (`--json --sums g.sums`): status 1, entries 3, the NEW.TXT problem with a null line and the reason "not in the sums file", followed by THREE.TXT with line 3. That ordering holds because group entries are reported during the walk, before the unmatched-line pass. In that case stderr must be empty, which shows the plain messages are suppressed when collecting.